The title bar's account button shows the player id, and ids can be up to 19 digits long. When the text is wider than the button, it gets clipped partway through a character at the rounded right edge. The button should show the whole id when there is room. When there isn't, it should cut the text cleanly with an ellipsis. The title bar also needs a way to size the button so the full text fits.

Right now paintEvent works out the text position inline. It starts at the left padding, moves past the icon plus spacing when there is one, and ends the rectangle at width minus half an average character, minus the padding, minus one. It then draws the full m_text into that rectangle, so any overflow is cut at the pixel edge. I'll move this layout into methods the painter and the tests can both use: a text rect, the shown text (elided right when the advance exceeds the room), and the width needed for the whole text. The advance comes from QFontMetricsF and is rounded up, because fractional advances would otherwise let a text one pixel too wide pass the check. WidthForText has to match the inclusive right edge of the rect, hence the minus one.

In the button test I'll check three things with a 19-digit id. The needed width is more than the current width. The shown text ends in U+2026 and fits inside TextRect. After setFixedWidth(WidthForText()), the whole id is shown. The title bar should use the needed width as well, and its own test will cover that.